The column flags for the product lists have Turkish names (Gorunur, Secilebilir, Simge, Ortali and the rest), while their comments and the surrounding code are in English. Readers have to translate each name to see what a column does. The flags should have English names that say what they mean, and every column table and the code that reads the flags should be updated to match. Behaviour must stay exactly the same.

Today the ColumnFlag enum holds nine bit values, from 1 up to 256. Each value has a Turkish name, and an English comment explains it. The comment is the only place the meaning is spelled out, so anyone reading a column table such as "Gorunur | S | Simge | Ortali" has to translate it first. I want to rename each value after its comment: Shown, Choosable, IconOnly, Centred, Large, Drawn, Wrapped, ZeroWithoutIcon and TickBox. The numbers stay as they are, so each flag combination keeps the same bits and nothing changes at runtime.

A plain rename is cleaner than keeping the old names as aliases. With aliases both sets of names would stay in use. Every user of the enum has to change with it. That means addColumns, where the flag tests set visibility, icon, check, custom, wrap, alignment and bold. It also means the column tables for the basket, new, campaign and order lines, including the local S and T shorthands. Other code that uses these enumerators probably exists, and I need to search for it. No test is needed beyond a successful build, because the build will catch any old name I miss.